When a text box is deleted, the scanner keeps any scan targets that point at it. Highlighting or activating one of them later touches a deleted object. Deleting a text box should drop its targets from the scanner, the same way deleting an anim already drops its targets.

Today CScanner::RemoveAnimTargets walks m_targets from BottomIndex upward. It reads NextAbove before each RemoveTarget so the walk survives removal. It drops every target whose ScannedAnim matches, and a null anim matches nothing. CScanTarget can only report an anim, so a target that scans a text box cannot be recognised. Nothing removes such a target when its text is deleted. I'll give CScanTarget a virtual ScannedText that returns null by default, like ScannedAnim. I'll also add RemoveTextTargets to the scanner.

I don't want to copy the removal loop, so I'm moving the walk into a private template RemoveTargetsWhere that takes a predicate. Both removers call it with a lambda, and both keep the null guard. Other work remains. Text-scanning targets have to override ScannedText. The text box's deletion path probably needs to call RemoveTextTargets, and that needs a look. A test should delete a text box that has targets, and check that only its targets leave, that the remaining ones stay in order, and that a null argument removes nothing.